The preset browser edit pane has file-level layout constants and a caption-font helper whose names are very generic: a row height, a button gap, a caption gap, a caption height and a caption font. When source files are compiled together, for example in a combined or unity-style build, these names are likely to collide with identically named helpers elsewhere, and the build breaks. I want this file's helpers to have names specific to the pane so it builds cleanly alongside other files. The pane's layout and painting must look exactly as they do now.

The pane lays itself out from a set of file-scope constexpr values. In resized(), it reserves an optional refusal banner at the bottom. Above that it takes a button row of rowHeight, splitting it into save and cancel buttons with buttonGap between them. At the top it takes a row of rowHeight for the title, artist and tags. It then skips captionGap and captionHeight before giving the rest of the area to the description editor. paint() repeats part of this arithmetic to place the "Description" caption at margin + rowHeight + captionGap with height captionHeight, using captionFont().

Names like rowHeight, buttonGap, captionGap, captionHeight and captionFont are the kind another UI file is likely to define too. If files are ever merged into one translation unit, those definitions probably clash as redefinitions. I still need to check exactly which other files define them. I will prefix the clashing ones with "pane": paneRowHeight, paneButtonGap, paneCaptionGap, paneCaptionHeight and paneCaptionFont. I will leave margin, refusalHeight, refusalGap, buttonRowGap, topRowGap and topRowSpacing alone for now. I should still confirm that none of those collide either.

There are other options. I could wrap everything in a uniquely named namespace, exclude this file from combined compilation, or rename the helpers in the other file instead. Excluding the file hides the problem rather than fixing it. A named namespace adds qualification noise throughout resized() and paint(). Renaming in the other file just moves the same risk there. Prefixing the names keeps the change local, reads clearly, and changes no values.

The main hazard is consistency. paint() places the caption with the same constants resized() uses to lay out the top row and the caption gap. If I miss one use, the caption and the description editor drift apart, or the old name quietly binds to some other file's value in a combined build. So every use in both functions must switch together, and the values must stay at 26, 4, 6 and 14. A test should pin the layout. At a fixed pane size, with and without refusal text, the save, cancel, title and description bounds and the caption's y-position and height should match today's values. The project should also build in combined mode without redefinition errors.